In the end-to-end test harness, stopping the daemon with SIGTERM or SIGINT sometimes hangs forever under ThreadSanitizer, because the signal is occasionally swallowed. The harness should recover and still stop the process, so that sanitizer test runs do not stall.

Right now Velkind::stop sends the signal with ::kill and goes straight into wait(), which presumably blocks until the child exits. Under ThreadSanitizer a process-directed signal can sometimes be delivered to the sanitizer's internal thread, which never passes it on to the program. The daemon then never sees the SIGTERM or SIGINT, and wait() blocks indefinitely. I would rather resend the same signal after a generous delay than escalate to SIGKILL. That keeps the graceful-shutdown path under test, and a second delivery will very likely land on an application thread.

To check whether the child has ended without reaping it, I poll waitid with WEXITED, WNOHANG and WNOWAIT, and require si_pid to match pid_. WNOHANG reports "no child ready" by returning 0 with si_pid left at zero, so the match is needed. WNOWAIT leaves the zombie in place for wait() to reap as before. I poll every 50 ms for up to 30 seconds, then resend once if the child has still not ended. Other signals, such as SIGKILL, keep the current path. A test would have to cover a normal SIGTERM stop, which still returns the exit status.